User scripts that drive the GUI end to end are missing three things. A script cannot wait on a property of a window itself, only on a control inside it. A property value that contains spaces, such as a caption like "Corvana (2 worker processes)", cannot be matched. There is no way to wait for a message box without answering it. There is also no way to resize a window the way a user dragging its corner would. These gaps block tests of window captions, questions left open, and layouts at other sizes.

Today wait-property takes exactly four words: FORM, CONTROL, PROPERTY and VALUE. Parse only joins the rest of the line into the last argument for SetText, so any value with a space fails the word count. The runner then splits the text on every space and compares only the second piece, so a multi-word value could never match even if it got through the parser. I can extend the same rest-of-line rule to WaitProperty, using args.back() and g.Words rather than a hard-coded index. In Perform I will split only at the first space, so the property name comes from the left part and the value is everything after it. For the window itself I take "-" as the control and store an empty Control. I am assuming GetProperty treats an empty control name as the form itself; that still needs checking.

The answer step already polls ListMessageBoxes before pressing a button. I will move that check into a shared QuestionOnScreen helper, and wait-question will just return it. Resize takes FORM WIDTH HEIGHT in twips, parsed with WholeNumber from 1 to kIntMax. It needs a new ResizeForm automation method that moves the form on a deferred timer, the same way CloseForm does, so the form lays itself out as it would after a user drag. That method rejects hidden forms and sizes past a sane upper bound.

The parse test should cover several things. The "-" control should become an empty string. The whole caption should survive as the Text. wait-question should parse with no arguments. Resize should keep both numbers. A zero width should give "line 1: resize needs a whole number from 1 to 2147483647".